Several fallible helpers still report failure the old way. ScratchFile::roundTrip returns an error string and fills an out-parameter, and starting the word processor returns a bool plus an error pointer. Callers read the error one way for these and another way for code that already returns Result. These should report through Result like the rest, so each caller handles failure one way.

Today importList declares an empty QStringList, passes its address to ScratchFile::roundTrip, stores the returned string in result.error, and returns early when that string is non-empty. The lines and the error travel separately, so nothing stops a caller from reading lines after a failure or from forgetting to check. TextFile::readLines already gives back a Result<QStringList>, and roundTrip unpacks it only to repack it into an out-parameter. I'll have roundTrip return Result<QStringList>, wrapping its two Chinese messages in Failure and returning the read result directly.

In importList I test the result, copy roundTrip.error() into result.error on failure, and otherwise bind a const reference to its value. The piliangdaoru dialog calls roundTrip the same way and must change too. It takes a mutable copy, because it later calls removeAll. The word processor start and the platform overrides, including the test doubles, move to Result<void> as well. A test should check two things: a failed write still yields the localized message in result.error with the roster untouched, and a successful round trip yields the same lines as before.